A day schedule's slots can only be parsed by reading them from a file on disk. Today the line-splitting logic sits inside the file-opening helper, so other code that already holds the schedule bytes (for example from the network, a cache, or a test fixture) cannot turn them into slots without writing them to a file first. Parsing raw schedule bytes into a day's slots should be available on its own, with exactly the same rules as file reading, so every caller parses schedules the same way and the parser can be tested directly.

Right now openedDaySchedule in the anonymous namespace does two jobs. It opens the file unbuffered, reads at most 64 * 1024 bytes, and bails with nullopt on open or read error. Then it walks the bytes: it fills DaySlots with kFreeSlot and, for each slot, scans to the next '\r' or '\n', converts that span through slotText, and skips one optional '\r' followed by one optional '\n'. Once the bytes run out, the remaining slots stay free. Extra lines past the slot count are ignored. Because all of this is fused with file I/O, nothing outside the helper can reuse it, and DayScheduleBytes already exists as a public serializer with no matching public parser.

I'll move the parsing loop into a public DayScheduleFromBytes that takes a QByteArrayView and returns DaySlots unconditionally. Parsing itself cannot fail, so it doesn't need an optional; I/O errors stay in openedDaySchedule, which now just reads and delegates. Taking a view rather than a QByteArray lets callers pass any buffer without copying. It also removes the QByteArrayView(bytes) wrapping inside the loop, since sliced works on the view directly. The declaration needs to be added to the header next to DayScheduleBytes. That spot is probably where ReadDayScheduleChecked is declared too.

Edge cases must behave exactly as before. Empty input gives all free slots. A lone "\r", "\n" or "\r\n" each ends one line. "\n\r" counts as two terminators. A trailing line without a newline is still taken. Empty lines pass an empty view to slotText. Tests should pin these cases and a round trip through DayScheduleBytes.